Data lines in the list window and printouts are tab-separated, so they come out ragged when shown or printed in a fixed-width font. The number, date-time and value columns should line up at regular tab stops, the way a list would show them.

Records and list rows are built as tab-joined fields. RecordText, ListRowText and HeaderText all put '\t' between the number, date-time and value, and RecordText also adds a trailing tab. The header module only offers TabField, which splits such a line on tabs. Nothing turns a tab into the spaces a fixed-width view needs. I'll declare ExpandTabs(QStringView line, int stop) beside TabField and implement it in the matching source file. Each tab becomes the spaces up to the next multiple of `stop`, counted from the output built so far. That means a tab that sits exactly on a stop still gives a full `stop` spaces, and it never gives zero. Taking the stop width as a parameter leaves the choice of width to the list and print code.

The wiring in WireRecording now creates RecordingWindows. Its List and print paths probably need to call this, and that still needs a look. Tests should pin down these cases: a tab at column 0 gives `stop` spaces, a field of exactly `stop` characters moves to the next stop, the trailing tab is expanded, and a line without tabs comes back unchanged. The other edits in this area are formatting only.